Today each place that writes a player file creates the file's folder itself. The stats file, the save game, the settings and the playlog all do this, and none of them checks whether the folder was made. If the folder cannot be made, the write fails without a clear reason. Folder creation should happen once, on the write path, and a folder that cannot be made should come back as the reason the save is refused.

Right now StatsFileName resolves "user://user/stats-v111.dat" through OV_GetPathEx. When for_writing is set and a name comes back, it calls CreateFolderOf and ignores the result. SaveFileName does the same for the save game, WriteScapeConfig calls CreateFolderOf on its file before writing, and Analyst::AddLocalStoreLine calls it just before SaveFileReplacing. So there are four callers doing the same step, and none of them can tell "folder missing" apart from any other write failure. The plan is for the player-file writer to make the folder when a write needs it and to report a folder that cannot be made as the refusal of the save. Given that, the name helpers should only resolve paths.

I'll reduce StatsFileName to the bare OV_GetPathEx call and keep the for_writing parameter so its signature stays the same. I'll include the player-writer and player-registry headers here, and the damaged-files and unreached-files headers as well, probably for the refusal handling. The same change goes into SaveFileName, WriteScapeConfig and AddLocalStoreLine.

A test should start with the user folder missing and check that writing stats still creates the file. With a folder that cannot be created, it should check that the save is refused with that reason and is not reported as done.